When another program keeps creating and deleting entries in a folder next to the one chosen in the folder list, the list re-reads that busy parent folder again and again. It also keeps doing this for folders that no list is showing. The list should re-read a changed folder at most about once a second, and only while a list shows it. The final change must always appear. A folder that changed while it was hidden should be re-read when it shows again.

Today tfoldertree::NewModel builds a QFileSystemModel, hooks up the row-removal flags, sets the filter and sets the root path to "/". It does nothing to limit how often a watched folder is re-read, so every change notification under a busy parent probably leads to a fresh listing. With hundreds of subfolders in the parent, that is a lot of work. The view has no say in which folders actually matter. I don't want to pack throttling into tfoldertree itself, because the model is shared and created separately through NewModel. So I attach a small helper object, tfolderwatch, to the model as a child and find it again with tfolderwatch::of(model). Each tree registers itself with addView. It reports what it shows by overriding setRootIndex, passing the root's file path, and showEvent, passing an empty string so the helper works the folders out again. The constructor's own setRootIndex call goes through the override, but only after addView, so registration has to come first. The header needs the two overrides declared.

The test should pin three things down. With a folder made or removed every 10 ms beside the chosen one, the parent is listed at least once and at most 1 + elapsed / kListingGapMs times. The last change ("last" present, "churn" gone, 301 entries) still shows. The chosen folder stays put. A second case should show that a folder which changed while no list showed it is listed again once it shows. Trailing changes must never be dropped, so the helper probably needs a pending re-list at the end of each gap.